Image dimensions taken from files or callers can make pixel-map size arithmetic overflow, giving wrong strides or buffer sizes. Map sizes should be computed exactly, maps that cannot be described should be refused, and there should be one adjustable, process-wide limit on total pixel count.

Today `CPixMap::RowStride` multiplies bits per pixel by width in `int`. A wide enough row of deep pixels overflows there. `size[i]` is also an `int` computed as rows times stride, so it can overflow too, and the constructor then clamps a negative size to zero before `new`. I move `RowStride` and `size` to `size_t` so the byte counts are exact. `PlaneDesc::rowStride` stays an `int`, so a stride that does not fit is refused by throwing `std::bad_alloc` before any allocation. That matches how an oversized allocation already fails, so callers need no new error path. Widening the descriptor instead would ripple through every consumer.

Separately, I add a global pixel cap in this file. It is an atomic read with relaxed ordering because it is a plain setting. Setting it to zero restores the default. The check rejects negative sides and sides above `INT32_MAX`, which keeps the 64-bit product from overflowing, and then compares against the cap. Readers probably need to consult this check, and that still needs a look.

Other code has to follow the type change. The BMP reader casts the stride back to `int`, and tests use `size_t` loops and unsigned literals. Tests should pin down:
- `Allows` exactly at the limit and one above it.
- Negative sides are rejected.
- Resetting with zero restores the default.
- `RowStride` is exact for large widths.
- A map whose stride exceeds `int` throws.